A bookmark add that fails partway can leave the catalog's folders listing ids that are now deleted, and the test helper that checks catalog soundness quietly accepts this. Such half-done batches should leave the files exactly as they were, and the tree check should reject any deleted id a folder lists.

ReadCatalog walks the folder tree from the catalog. For each child it checks that the index holds the id and that no folder lists it twice. It treats type 1 or 4 as a folder and reads any other nonzero type as a URL. Type 0, a deleted id, is skipped on purpose, because a batch that was cut short could leave a reserved id listed as deleted. The queue test is being made stricter: a refused add must leave the .vmc, .vmx and .vmk files byte-identical, so no dangling deleted entry should survive anywhere. Keeping the tolerance would hide exactly the kind of breakage the store now promises not to leave.

So I assert the type is not 0 and name the folder and child in the message. Every other non-folder child must then read as a URL. I also rewrite the comment to say that only live ids may be listed. Relaxing this check again elsewhere would defeat it. The queue test covers the rest: byte-identical files on refusal, the stored address when answered, and more than two refusals overall.